The progress window gives no way to say what should happen once a long batch of conversions finishes. A user who walks away wants to pick "Do nothing", "Close the program", "Sleep" or "Shut down" while the batch runs, and wants that choice remembered for the next time.

Today CProgressDlg holds only a progress bar and a status line, plus the Cancel button and the system-menu handling. There is no control for what follows the batch, though the progress interface it implements already has a WhenDone() to report such a choice. I am adding a combo box, bound in DoDataExchange and filled in OnInitDialog from the shared list of labels. Picking an item writes straight into ConversionSettings.whenDone, so the setting itself is the state and nothing is held apart in the dialog. WhenDone() then just returns that setting to whoever runs the countdown.

The window stays alive between batches, so Open re-selects the current setting. That setting may have been reread, or its file replaced, since the dialog was created. The change handler ignores any index that WhenDoneChoices does not have. Tests should check the four labels, the default "Do nothing", that the choice is kept, and that the power request waits for the countdown.